When a view updates a record, the entity-tag check reads the stored record through the same table handle. That read makes the stored record current and restarts the handle's browse just after it. A fetch loop that updates records as it goes can therefore lose its place. Deletes have no entity-tag check at all, so deleting a record that another writer changed since it was read throws that change away without a word. The check should look at the stored record without disturbing the handle's current record or browse, and deletes should be refused on a stale stamp just as updates are.

Today tblRead finds the row whose key matches the caller's image and copies it into rec. On success it also calls setCurrent, collects the key's order columns into readOrder and their values into readPos. It then calls browseAfter, so the next fetch continues after that record, keeping the browse's direction or defaulting to ascending. That is what a user read wants. CheckEntityTag, though, only needs the stored bytes to compare stamps. Because it goes through tblRead, it moves the current record and resets the browse position. A loop that fetches and updates probably ends up with its position reset from under it, and possibly its filter and order too. That needs a look inside browseAfter.

I don't want to save and restore the browse state around the call in the view layer. That state is internal to the table and easy to get partly wrong. Instead I'll split the body of tblRead into a shared readRecord inside the anonymous namespace, with a position flag. With the flag set, it does exactly what tblRead did. Without it, it copies the image into rec, resets the statement and returns, touching neither the current record nor the browse. tblRead keeps its signature and still ignores lock. The new tblPeek passes false, and the header declares it with the same statuses as tblRead. While restructuring, I'll make the failure path explicit. On a rowToImage error it reports storedValueError, resets the row and returns the status, and rec stays as it was, since only scratch was written.

In the view code, CheckEntityTag switches to tblPeek and takes the operation, so the no-memory message names update or delete correctly. DeleteWith then runs the check before RECORD_DELETING is fired. That way a stale record is refused before any notification or body runs. The "not found" path keeps its existing mapping.

Tests should cover these cases. A fetch loop under a filter that updates each record still visits every matching record in order, and the same holds for a loop that deletes. tblPeek leaves the current record unchanged. A delete whose image carries an outdated stamp returns VIEW_STALE_RECORD with the record still stored. An image with no stamp deletes as before. A peek that hits a stored-value error leaves rec untouched.